Dorvane's load tests name window controls by bare strings such as "FileBox", "LoadGroup" or "BWButton". A misspelled or renamed tag still compiles and only shows up when a test runs and looks up a control that is not there. The programs themselves are moving to tags declared once and checked at build time against the window layout. The tests should refer to controls through those same declarations, so that a wrong tag fails the build. The checks and the expected texts should stay exactly as they are.

Today every control these tests inspect is named by a string literal. The literal goes to the fixture helpers `text`, `checked`, `label` and `type`, or to `rt::find_tag` when a test reads the "Enable" property directly. Two tests loop over `const char*` arrays of tag names. `ClearReturnsEveryControlToItsStateAtStart` searches the `switched` list for "LoadGroup" and "NoLoadGroup". Nothing ties any of these strings to the layout. A typo, or a tag renamed in the layout, turns into a lookup that finds nothing at runtime, and the failure message then points at the wrong thing.

The programs are getting typed tags. Dorvane and Teskin now `static_assert` with `kit::holds_tags` that `tags::layout_tags` covers the tag sets the kit features and display routines read. The description comment no longer says the spec lists every tag the actions touch. The tests should use the same declarations. I will write `tags::FileBox`, `tags::GroupBox`, `tags::LoadReference` and the rest in place of the literals, and use `kit::find(tag)` in place of `rt::find_tag(name)`. The loops become loops over `kit::Tag`. I keep everything else the same: the expected strings ("File: sample.txt \n   6 Specimens \n   5 Landmarks", "No File Loaded", "Use BW Symbols", and so on), the "on"/"off" checks and the state assertions.

I am not turning everything into typed values. Action names like "LoadData", "SetBWCode" and "ClearData" stay strings. They are keys in the Dorvanesw switchyard table, and `act` and `act_with_file` pass them through the same name dispatch a callback would use. Making them typed would test a different path than the real program runs, so only control tags move.

A few places need care. `switched` probably still holds plain tag names from whatever records changed controls, so I compare against `tags::LoadGroup.name()` rather than the tag object. The `<< tag` in the loops feeds gtest's failure message, so `kit::Tag` needs a stream operator or a string conversion; I need to check which one it has. The fixture helpers in the shared test base must accept a `kit::Tag`. They either take it directly or gain an overload, and the Teskin tests, including their `snapshot` helper, need the same treatment. I also need to confirm that `tags::` in this test file resolves to Dorvane's tag namespace and not Teskin's. The refusal table in `ReferenceFilesOfTheWrongShapeRevertToTheConsensus` only gets re-wrapped by the formatter, and its messages stay the same.

Some tags in these tests, such as `VarianceBox`, `XBoxExp`, `YBoxExp`, `ShowBox`, `Density20` and `ArrowHeads`, may belong to kit-level sets like the display settings rather than Dorvane's own list. Either way they must be declared where `tags::` can reach them. If one is missing, the build fails, which is exactly what this change is for.

The tests should still pin down the behaviour they already cover: the file summary after a load, the Enable state of the group and reference controls, the reset of the density and arrowhead menu checks, the BW button label cycling, and ClearData returning the boxes to "No File Loaded". No test result should change. The new guarantee comes from compiling: if a tag name here drifts from the layout, the build fails instead of a test.